The chunk-file data size is hard-coded as a literal in the chip geometry header. Any other component that sizes chunk files has to repeat that number and can drift from it. I want one shared definition of the chunk data size that everything agrees on.

Today ChipGeometry::kChunkDataBytes is written as the literal 0x40000000 in this header. The header comment says the whole image pipeline (buffer store, chunk files, loader, tools, editor, engines, scan) takes its sizes from here. But code in the chip library sits below this header and probably cannot include it, so it likely carries its own copy of the chunk size. Two copies of the value can silently disagree. Chunk files would then be sized one way and read another.

I'll define the value once in chiplib/block_bytes.h as kChunkFileDataBytes. Then kChunkDataBytes aliases it, so every existing user of ChipGeometry keeps the same name. Making the library include this geometry header would pull app-level declarations into the lower layer, so I'm pointing the other way instead. kFallbackBlockBytes and the spare constants stay as they are. I still need to check that nothing else in the project defines the chunk size separately. A test, or a static_assert, should pin kChunkDataBytes to the shared constant and to the expected 0x40000000.